The menu screenshot helper in the tests, which grabs one frame of a disc's VIDEO_TS.VOB as a PNG, trips over the engine's image2 output. It expects a numbered file pattern and not a single fixed file name. The screenshot should be written cleanly to its one named file.

SaveMenuScreenshot runs quillmoor-cli engine on the menu VOB with -vframes 1, a size, -f image2 and the png codec. It writes to a plain path ending in AName.png. The image2 muxer normally treats its output name as a sequence pattern. Given a literal name with no frame number in it, the engine probably warns or refuses. That puts noise in run.Output, or it breaks the EXPECT_EQ on ExitCode being 0, depending on how strict the engine build is. The later check that a drawn page compresses to a large file then has nothing useful to read.

I will pass -update 1 so the muxer keeps writing to the single given file instead of looking for a pattern. I could instead rename the output to a pattern such as a %d name and then look up the result. That would change the shot path the rest of the helper relies on, so the flag is the smaller fix. With -vframes 1 only one frame is written anyway, so updating in place changes nothing else. The existing test should pin this down: the exit code stays zero and the PNG exists at the expected path with a real page in it. Other places that call the engine the same way probably need the same look.